The bench's Print entry point still hands PrintBitmapFile a plain std::string file name. The kernel's file-taking calls are moving to the project's typed path, so the bench has to build one from its argument. Otherwise it stops compiling and drifts from the tests and other callers.

Today Print takes the file name as a std::string and passes it straight into kernel.PrintBitmapFile, together with one copy and the u"bench" label. It times only that call and prints the seconds. Elsewhere the kernel's job entry points, PrintBitmapFile and ProcessPrintJob, are being changed to take a platform::Path instead of raw std::string or UTF-16 names. The tests are being changed to wrap their file names in platform::Path. This bench is one more caller that has to follow, or it will probably fail to build.

The smallest fix is to include platform/Path.h and build platform::Path(file) right at the call. That also matches how the tests wrap file.string(). I keep the Print signature and the command-line handling as they are, so the bench's interface does not change. I also keep the Path construction inside the timed region. It is trivial next to the printing, so the timing should stay comparable. No new test is needed. The check that matters is that the bench still builds and exits 0 on a good bitmap.